Discovery decides that git ran out of memory whenever a "fatal:" or "error:" line contains "Out of memory" or ENOMEM's text outside single quotes. A repository path with those words, or an apostrophe in a quoted name, can trigger a false report. It should recognise only git's own out-of-memory messages.

Today says_out_of_memory takes each "fatal: " or "error: " line and drops everything between single quotes. It then searches what is left for "Out of memory", "out of memory" or "Cannot allocate memory" anywhere in the line. Unquoted paths defeat this, as in "not a git repository: /home/u/Out of memory/...". So do names with an apostrophe: git leaves one unescaped inside its quotes on the "fatal:" line, and that flips the quote toggle. Quote stripping cannot be made right, so I stop trying to remove the repository's words and match git's own messages whole.

After the seven-character label, I accept "Out of memory, malloc failed (tried to allocate N bytes)" only when N is all digits. The realloc, calloc and strdup forms must match exactly. The mmap form needs a non-empty error text with no colon in it. Any message that ends in ": Cannot allocate memory" also counts. That last case leaves one collision I accept: a path that ends the line the same way. This needs <algorithm> for the digit check, and the header comment has to change. A table test should pin down each accepted form, a gentle error followed by another fatal line, input with no final newline, "hint:" lines, quoted or embedded look-alikes, and that known collision.